The port receive results build their unicast and broadcast counter maps with a private copy of the logic that the transmit results already use: packets, bytes, timestamp, first and last time, frame size bounds, and interval duration. Two copies can drift apart. Receive triggers will soon need the same maps too. There should be one definition that all these families share, and every family should keep reporting exactly what it reports today.

Right now the port results file has a local `Map` that fills a `CounterMap` from a `TxCount`. It always sets PacketCount, ByteCount, Timestamp and IntervalDuration. It sets TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum only when packets is above zero. The stream results file has `CountersOf`, a template over the map type that does the same thing, except that the interval duration is optional there. I'll move that template next to `TxCount` under the name `CounterMapOf`, so both results areas and the upcoming receive-filter counting can use it. Then I'll drop the local `Map` and its `CounterId` using-declaration.

For ports, `SnapshotOf` calls `CounterMapOf<CounterMap>` on the unicast and on the broadcast counts. It passes the plain `long long` duration, and that converts to an engaged optional, so IntervalDuration is still always set for ports. The stream callers only change the name they call. Tests should pin down that a port with nothing received still reports PacketCount, ByteCount, Timestamp and IntervalDuration but none of the first/last/size keys. Once a frame arrives, all of them should appear. The transmit results should come out the same as before.